In a busy picture the contact labels on the scope pile on top of one another and become unreadable. The scope also offers controllers nothing to call tracks by: there is no bullseye reference and no bearing/range/altitude/aspect call from a chosen friendly. Nothing warns when two airborne friendlies are heading for a conflict. I want three optional aids. First, labels spread apart so they don't overlap. Second, bullseye and BRAA lines on hostile labels. Third, a conflict alert between airborne friendlies that ignores aircraft on the ground, taking off or landing. All of this must stay inside the repaint budget.

Today the frame preparer resets the contacts, measure line and AWACS coverage on each frame. It then walks the document's contact table under the table lock and builds each contact's label with LabelContact. The only relief for crowding is the LabelCrowding count, which nudges later labels by how many contacts share a spot. Nothing knows the real size of a label or looks at neighbouring label boxes. Nothing in the frame carries a bullseye, a BRAA origin or conflict pairs, so the painter has nothing to draw. I'll add those to the frame: bullseye, braaFriendly, conflicts, conflictTexts and a conflictFlashOn taken from options.alertFlashOn. I'll reset them at the top of Prepare like the others.

For bullseye and BRAA, I'll resolve the reference points once before the contact loop. The bullseye is used only when settings.bullseye is on and BullseyeSet() reports it has been placed. The BRAA origin comes from the contact id in sources.options.braaFriendly. That contact may have left the table or may no longer be friendly, so I look it up with FindContact and check friendly first, and simply drop the aid if either fails. The extra lines go only on non-friendly labels. They use the nautical/imperial setting through BearingRangeText and BraaText from TacticalReadouts.

Decluttering can't happen inside the loop, because a placement depends on every other label. So it becomes a separate pass after PrepareContacts, run only when settings.declutter and labels are shown. It works inside a picture rectangle inset by the frame artwork: 42 px on three sides and 39 px at the bottom. Contacts outside that rectangle keep their default place. Every on-picture contact counts as a symbol to avoid, even one without a label. Boxes are sized from the label's Width and LineCount times the font size. The painter measures width through a TextWidthFunction handed in with SetTextWidth, which sums cached per-character advances so that a thousand labels stay cheap.

The LabelDeclutter lives in the preparer and remembers its places between frames, so labels don't jump every frame. The request, symbol and owner vectors are members too, so they keep their capacity. The owners vector maps each placement back to its contact index.

The conflict alert collects tracks during the same loop, under the lock. The airborne test excludes radar sites, alt symbols and carriers. It also excludes friendlies slower than kAirborneSpeedKmh or lower than kAlertFloorAboveGroundM above the terrain height at their position. That way parallel approaches and aprons don't trigger alarms. Callsigns are now looked up for alerted contacts too, even when their label isn't drawn, because the alert text needs a name. The name falls back to FriendlyLabelName and has its parentheses removed. The detector returns index pairs, which refer into conflictContacts_ in track order. The two vectors must therefore be filled together and stay aligned.

Tests and benchmarks should pin down several things. Decluttering must reduce overlapping label pairs in a dense mission, and labels off the picture must not move. A grounded or slow friendly must never appear in a conflict, and a friendly that stops qualifying must drop the BRAA origin. Bullseye and BRAA lines must appear only on hostile labels. Finally, the full repaint with every aid on should be benchmarked against the 15 ms budget.